The PDF file sink keeps its own megabyte buffer and needs an explicit Flush, though the PDF writer already hands it large pieces. That adds a second copy of page data and a way to lose the tail. Each Write should reach the file directly.

Today CPdfFileSink::Write appends small pieces to m_buffer. When the buffer would pass kSinkBuffer (1 MB) it calls Flush first. Pieces of at least that size go straight to WriteFile in 1 MB chunks. Whatever is still buffered at the end reaches the disk only if someone calls Flush. Since the writer now batches its own output, the buffer only costs a copy. It also splits the write logic across two functions with slightly different error handling. I drop m_buffer and Flush. Write becomes a single loop over WriteFile that records GetLastError into m_nError on failure and stops once m_nError is set.

A chunk cap is still needed, because WriteFile takes a DWORD length and a size_t can exceed that. I cap each call at 0x10000000 bytes and advance by what was actually written, so short writes are handled too. Every caller of Flush still needs a look and must be removed. Alongside this, FailWith reports a sink failure with a nonzero Error() by its Win32 reason. Any other writer failure becomes PdfFailure::Writer, and the writer's own reason is kept in PdfResult. Tests should pin down the summary lines for Writer and for sink errors. They should also check that a failed write is remembered and refuses further writes.